The vehicle archive list's 打印 and 报表设计 buttons go through an archive-local sheet printer and a second query the form keeps only for the photo. They should preview and design the current row's archive sheet from the shared report module, showing that plate's photo.

Today SbprintClick returns when there are no rows. Otherwise it calls archive::printArchiveSheet with Qry1, a separate qryImg member and the button's tag. So the form owns a second Query whose only use is holding the current row's photo for the sheet. Both the form and the header carry that extra member. The plan is to hand the job to tarvo::report::printArchive(this, tag, *Qry1) from platform/report/printing.h. The report side then looks up the photo itself, which should mean querying tcarimg for the current carno. That lets qryImg and its construction go away, along with the archive/printing.h include. I prefer this over keeping the archive-local printer, because the report module probably already knows the preview and designer windows and the rpt files. The no-rows guard stays as it is.

The test should write rpt/car.frf into the program folder and query. It should move to the second row and click each button. Then it should check that the right window runs modally: PreviewWindow for tag 1 and DesignerWindow for tag 2. The only statement issued should be the img select for 湘B20001, which proves the photo follows the current row.